When the disk fills up during a download or patch, the player gets a raw "No space left on device" buried in an operation message, or the process dies outright. The problem is only found partway through, and it leaves a useless partial file behind. A full disk should be caught early, reported plainly as not enough disk space, and cleaned up.

On POSIX, systemError turns an errno into an Error carrying only text and a portable code. ENOSPC and EDQUOT look like any other failure, so no caller can tell a full disk apart from a permission or path problem. There is also no way to ask how much room a volume has. That means a download cannot refuse before it starts writing, and a memory-mapped output file sized by ftruncate can fault on write instead of failing cleanly. I'll tag ENOSPC and EDQUOT with ErrorKind::diskFull in systemError. I'm counting EDQUOT because a user's quota running out is the same condition from the player's side.

I'll also add freeDiskSpace using statvfs. It multiplies f_bavail by f_frsize: f_bavail is what an unprivileged process may use, not f_bfree, and f_frsize is the unit f_bavail counts in. The multiply is done in 64 bits. The Windows side needs its own freeDiskSpace, plus a writeError that does the same kind-tagging there. A shared checkDiskSpace and sayingDiskFull then build on these. The download path should check before writing and discard its part file on diskFull. Tests should pin that an ENOSPC failure reports kind diskFull, and that checkDiskSpace lets the call through when the free space cannot be read.